Menu separators built from a "-" entry still carry "-" as their action text. Some styles or platforms may then draw a dash beside or instead of the line. A separator should render as a bare line with no text, while the menu item itself keeps "-" as its value.

Right now MenuItem::Action() builds its QAction from Value no matter what kind of item it is. It then marks the action with setSeparator(IsSeparator()). So a separator item whose Value is "-" ends up as a separator action whose text() is "-". Qt usually ignores text on separators, but not every style or native menu does. The "-" is only the marker that says this item is a line. It is not a caption. The clean fix is to pass an empty string to the QAction constructor when IsSeparator() is true. I leave Value alone, because other code probably reads it to tell separators apart. I could clear the text after construction instead, but choosing the text up front keeps it all in one spot.

The test now loops over both EditSeparator1 and EditSeparator2. For each one it checks three things: isSeparator() is still true, text() is an empty QString, and the item's Value is still "-". Checking Value guards against someone "fixing" this by clearing the model.